Two things about the serial i.MX path lack coverage in the simulator tests. Nothing shows that stray bytes arriving before the association sequence, such as the "?" an LPC probe sends first, are dropped rather than confusing the boot ROM. Nothing checks the wait for the completion word at a realistic baud rate either. Writes return once the terminal buffers hold the data, which can be long before the line has carried a 2 KiB image. The loader must still land the image and report success.

Today the association test writes only the four association bytes, 0x23 0x45 0x45 0x23, followed by a status command, and expects them echoed and skipped. A real port may first carry an LPC probe's "?". I want that byte ahead of the association so the test proves it is dropped as noise, and I rename the test to say so. The trailing status-command exchange stays as it is.

The harder case is timing. With PtyTransport set to 115200 baud, the simulated line takes real time. It paces ten bits a byte, so 2048 bytes need roughly 180 ms. Meanwhile Serial_SDPLoader's writes return as soon as the pty buffers accept the bytes. If the client starts its completion-word timeout from the last write, it can give up while the ROM is still taking data. The wait has to count from when the line is through, not from the final write call. The transport's pacing also has to model a busy line honestly, with a carried-over deadline so oversleeps do not accumulate. That lives in the simulator. I probably need to look at the client's read timeout too.

The new test builds a BootRom and a PtyTransport at 115200 and calls setSettleMs(0) so no settling delay hides the problem. It runs init, then writeLoader with a 2048-byte pattern at 0x20000000. It pins down two things: the result is 0, and the ROM's RAM at that address equals the image.